Loading large text scene files is slow: every face record pays for a full keyword search and name lookup, even though writers nearly always follow a face with its smoothing groups and then its material id. Face lists should read faster for such files while still accepting any keyword order.

Right now ReadRecords in FaceListReader calls reader.NextKeyword() for every record. That scans to the next '*', reads the word and looks it up, and it does this even though the sequence MESH_FACE, MESH_SMOOTHING, MESH_MTLID almost always repeats. The reader now has NextKeywordExpecting(id, text). It skips whitespace, compares the expected "*<text>", checks the word end, and returns id directly. When the data holds anything else it falls back to NextKeyword, so the result never differs. I will add NextRecord(previous), which picks the expected keyword from the one before it: a face is followed by smoothing, smoothing by mtlid, and anything else by a face. The loop starts with id set to KW_MESH_MTLID, so the first record is expected to be a face.

Predicting from the previous keyword keeps the loop body as it is: end-of-block, end-of-data and unknown keywords still go through the existing branches. The same idea goes into ReadNumberedList, which now takes the keyword text as well. Tests should cover the usual order, faces with no smoothing or mtlid lines, records in a different order, a keyword that only starts with the expected text (for example a longer word), and data that ends right after a keyword.